When the game is paused, or an enemy is holding its last pose, enemies of the same kind draw wrongly or not at all. They take the pose and position of whichever one was animated last. Paused enemies should still be drawn in their own place and pose without moving. When play resumes they should move again.

Right now `CEnemyManager::Draw` just calls `SetTransform` and then `Draw` on the character. Enemies of one kind share a single mesh and its frame hierarchy, so the frame matrices hold whatever the last animated enemy posed. An enemy that skipped animation this frame, because of pause or a held pose, renders with someone else's frames. It also gets no skinning parameters on the effect.

The fix is for each enemy to re-pose the shared frames itself just before drawing, with `ResetTime`, `Animation(0.0)` and `CalcMatrix`. Passing zero means the clock doesn't advance, so pausing doesn't move anyone. I'd rather do this than cache per-enemy matrices, because it reuses the existing animation path. When a base shader is set, I also push the view and projection through `SetSkinningParam` and point the skinned mesh's effect at it. I guard the skin-mesh pointer against null.

The test should pause a walking human, check it stays lit over several frames and keeps its stand proc and position, then resume and check it walks forward.